The test sources do not follow the project's formatting style. In this file, several string literals that are split into adjacent pieces keep both pieces on one line. Other test files have over-long lines and include lists out of order. I want the test code brought in line with the formatter's output so that running the formatter leaves it untouched. That keeps later diffs free of formatting noise.

In the ANSI text and settings store tests, a few byte strings are written as two adjacent literals, such as "Montr\xe9" "al" and "\x80" "5". The split is deliberate. A hex escape greedily consumes the hex digits that follow it, so "\xe9al" or "\x805" would not mean the same thing. The split has to stay. The formatter wants each piece of such an adjacent-literal sequence on its own line, aligned under the first. The write call then breaks its arguments across lines, and the EXPECT_EQ continuation lines up under the opening quote. I only reflow these spots and leave the bytes and the test logic alone.

The same pass touches the sibling test files: sorted includes, short constructors collapsed, long expressions and initializer lists wrapped at the column limit. None of this should change behaviour. The existing tests are what pins it down. They should pass exactly as before, and a fresh formatter run should report no further changes.